The recipe tables (reference, threshold, gap) are held in a station-only flat 46 × 72 array, while the device link already defines a sensor grid. Recipe tables and device frames should share one grid type and one set of dimension constants, so the two cannot drift apart.

Right now the settings header defines its own kTxLines (46), kRxLines (72), kGridCells and a row-major GridTable, which is a flat std::array of doubles indexed through gridIndex. The readers reach each row through rowPointer, which takes table.data() plus an offset. The link layer also has its own grid, Grid, with kGridTx and kGridRx. I want one definition, so I pull those into station with using-declarations and drop the local ones instead of keeping two types aligned by hand. Grid is indexed per row, so rowPointer becomes table[row].data(). The bounds check on row and the limits on row and column count keep their meaning, with the new names.

Some calls break with this. Clearing with fill(0.0) works only on a flat array, so I reset each table by assigning {}. The declarations in this header, the fuzzer and the tests all change from GridTable to Grid. The tests should index as [row][col] and still check that a full 46th row stops the read. They should also check that values past column 72 are counted but not stored, and that rows past the grid are dropped.